The test that drives a whole translation through the old menu keeps its own copy of a line splitter. It also works out the expected merged line from the line above it (a "    # " comment holding a quote, or an "    old " line) with inline rules. Another merge test has an identical splitter, and the two copies can drift apart. The expected-line rules should be written once and shared, so that every test judges a merged translation file the same way.

Today this test file defines `linesOf`, which splits bytes on a given end string. When the end is "\n", it also drops one CR that comes before it. The file also defines `withTextPrefix`, which inserts a prefix right after the first double quote. Inside `WholeTranslationByHand`, the loop computes the expected line by hand. If the line above starts with "    # " and contains a quote, the expected line is that comment without its "# ", with "FR " put after the quote. If the line above starts with "    old ", the expected line is "    new " plus the rest, prefixed the same way. Otherwise the source line must come through unchanged. The merge-translation test file has a byte-for-byte copy of `linesOf`, and its round-trip test probably derives expected lines in a similar way. Two copies of the same logic are the real problem.

Deleting either copy alone is not enough. I want a shared test-support header, script_lines.h, that exports `linesOf` and a `mergedLineFor(above, line, prefix)` that encodes the comment/old rule once. Both test files then include it and bring the names in with using-declarations. This file no longer needs `withTextPrefix` locally, and the loop collapses to a single call that passes the previous line, or "" for the first one. The helper must keep the exact conditions from today: the "    # " case requires a quote somewhere in the line above, and the "    old " case does not. The `translated` count still compares against the untouched source line, and an empty above-line yields the line itself.

For the check, the existing whole-translation test already pins the behaviour. It should still pass unchanged and should still count the same number of translated lines. The round-trip test in the other file now uses the same helper and should pass too, with the prefix it needs (probably empty). Any other user of the old local definitions needs a look.